When placeholders are on, the native and translation editors in the main window show `{[vnz.link]:…}` markers as expanded text. The text is blue, underlined and wrapped in `<vnz>…</vnz>`. Clicking it does nothing. A translator who sees a linked fragment has no quick way to jump to the row it comes from. Clicking a link in the native editor should focus the linked row. In the translation editor, a plain click should still just place the caret, and Ctrl+click should follow the link. A row outside the currently shown group should still be reachable.

The controller already expands markers through TVnMarkerExpander and then calls FormatFragments. FormatFragments colours each fragment: links get a blue underline and read-only fragments get their own colour. Each TVnExpandedFragment carries only Start, Length and Link, so once the text is displayed, nothing remembers which row a link points to. Following a link needs that information. The expander already has the context in hand while it expands a link marker, because it passes MarkerContent to ExpandLink. I'll add a Context field to the fragment and fill it there. The expander test's expected fragments then gain "Empty" and an empty string for the read-only one.

In the controller, FormatFragments will keep a per-slot list of shown links for the native and translation editors: start, end and context, in editor positions. The list must be cleared on every refill, including when there are no fragments or the control isn't a QTextEdit, so stale ranges never match. A FollowLink(slot, position) method looks up the link covering the position, with an exclusive end. It resolves the row with FindRow and focuses that row's position in the grid. If the row isn't in the current group, PositionOfRow returns negative, and I'll clear the context prefix first so the whole target is shown. It returns false when no link is there or the row isn't found. This is easier to test directly than simulating clicks.

For clicks, I'll install an event filter on the viewports of both rich editors in SetByIndex. I'll use the viewport rather than the editor itself because mouse events land there. On a left-button release, I follow the link in the native editor always, and in the translation editor only with Ctrl held. I skip following when there is a selection, so drag-selecting a fragment doesn't jump.

The test should build a project where row a links to row b and also has a read-only marker. It checks the expanded text in both editors and the read-only colour. It also checks that typing into the translation writes the original markers back rather than the expanded text. With placeholders off, the editors should show the raw markers. Finally, FollowLink should be false on the plain text between the fragments and true on the link, after which the focused row is 1.